The C++ functions that nanobind binds for the Levenshtein module have the same names as the Python functions they expose, such as levenshtein_score and levenshtein_scores. When reading the module setup or a header, it is hard to tell a Python-facing wrapper that takes handles from a core routine of the same name. The wrappers should follow one clear naming convention, as the alignment wrappers already do, so that readers and the linker do not confuse them.

Today the header declares levenshtein_score, levenshtein_normalized_score, levenshtein_scores, levenshtein_normalized_scores, prepare_levenshtein_score and levenshtein_score_prepared. Each takes nanobind handles and turns Python objects into calls on the distance layer. The Smith-Waterman path and CIGAR wrappers already carry a py_ prefix, and the registration file is moving the alignment score functions to that style too. The indel and hamming wrappers are getting the same rename in parallel. So I will give all six Levenshtein wrappers the py_ prefix in the header and in the implementation file. The parameter lists and return types stay as they are. Only the continuation lines of the wrapped declarations get re-indented. The helpers that take raw PyObject pointers, such as levenshtein_normalized_pair and the array helpers, keep their names, because they are internal and not bound.

The Python-visible names must not change. The error text passed to cutoff_from_python stays "levenshtein_score", "levenshtein_scores" and so on. The names registered in the module definition are the string literals, not the C++ identifiers. The module definition inside the levenshtein namespace block has to point at the new py_ symbols. I still need to check that block, the prepared-scorer class binding, and any other callers. Tests should confirm that every Python function keeps its name, its results and the function name in its error messages, for both the plain and the prepared paths.